Source headers sit in flat folders (pilotfile, settings, shell) that mix pilot-file parsing, reports, text helpers, platform paths, GUI code and test helpers. The shared, non-GUI code should be grouped under one core tree by purpose. Then the CLI, the GUI and the tests all include it the same way, and its boundaries are clear.

The CLI source includes everything except cli/CliOptions.h through the old flat folders. It pulls MissionListings, PilotDiff, PilotReport and PilotTable from pilotfile, next to the loader, save, backup and vocabulary code and the text helpers Windows1252 and WholeNumber. It also pulls PlatformPaths and SettingsStore from settings and MainLogFile from shell. So nothing separates pilot-record handling from report generation or from generic text and platform helpers. Qt-facing pieces like PltFile, MainUnit and Prompts share those folders too. I am splitting the code by purpose into core/pilot, core/reports, core/text, core/platform, core/settings and core/mainlog. GUI pieces go to gui/ and test-only helpers like PilotImage go to tests/support. I keep each include name unchanged and change only its directory, so no call site changes.

For this file, the only change is the include block. Every header it used still resolves under its new directory. The moved sources must use the new paths in their own includes, as PilotTable and PilotSave now do. The unit and GUI tests also need their includes updated. The build's include roots and source lists probably need a look so that "core/..." resolves and the moved files still compile. The real check is that the CLI, GUI and test targets all build and the existing tests pass unchanged.